The FTP test for a greeting that arrives after USER only checks that the download finishes. It passes whether or not the client really treats the late greeting as USER's reply. The test should show the order in which commands and replies cross the control connection.

Today the scripted server answers USER with the late 220 greeting, pauses 100 ms, and then goes on. commands() records only the client's lines, so the test cannot tell whether PASS left before or after the server's own 331. A client that waited for the real reply would pass just the same. Any longer pause only races the client. So I want the server to hold USER's real reply until the client has sent its next command after the greeting, for a second at most. I also want it to keep a transcript, under the same lock, of commands marked "> " and replies marked "< ". Reading a command is then needed in two places, the session loop and inside Answer. It gets its own reader that returns an empty string when no line begins in time and nothing when the client closes. Reply probably has to append to the transcript too, which still needs a check.

The test should pin down the first four entries in order: "> USER anonymous", then "< 220 Scripted FTP, late", then "> PASS FtpGuest01@", then "< 331 Please specify the password.". It should keep the existing count of five commands.